The main window reaches into the record store's public state: it clears and sets the skip-next-tick flag, compares the file stamp directly, and swaps the data file name around backups. Each caller must repeat this bookkeeping correctly, and a slip brings false "changed by another user" reports or writes to the wrong file. The store should keep that state itself.

Today Timer2_Timer reads store_.SkipWatch and, if it is set, clears it and returns. It then compares RecordStore::fileStampOf(kDataFileName) with store_.FileStamp. After reporting a change and calling SortFile it sets SkipWatch to true itself. RestoreFile and mnuRA_Click set the same flag after their reloads. mnuRA_Click also writes FileStamp by hand after its rewrite. BackupFile points DataFile at the backup name and then has to point it back. Every one of these is a place where a caller can forget a step. I could add helper methods and leave the fields public, but the form could still write them directly. So I make the fields private. The store gets one operation that reads and clears the skip flag together, plus read-only access to the stamp and the file name.

Writing to another file becomes its own call, so the data file name never changes. Rewriting the data file updates the stamp inside the store. Write results report success as true, so each call site flips its test. The timer no longer sets the flag after SortFile. I still need to check that the store sets the flag on its own loads and writes, so the tick after our own reload still passes. Tests should pin these down. A save sets the flag, and reading it clears it. A file that vanishes keeps the last stamp. A backup into a blocked path fails, names that path, and leaves the data file untouched.